The settings folder is worked out in several places that each apply their own version of the rule, and they disagree at the edges. A relative XDG_CONFIG_HOME, a relative HOME, or no HOME at all can send the settings store, the folder the programs create, the desktop entries and the user-dirs lookup to different places, or leave one of them with no folder. Every reader should follow one rule. An XDG variable or HOME is used only when it holds an absolute path; otherwise the password database's home is used. An empty QV_CONFIG_DIR counts as unset.

Today GetConfigFolderUtf8 takes QV_CONFIG_DIR, then XDG_CONFIG_HOME if it starts with '/', then HOME whenever it is non-empty, relative or not, and only then the password database. RegistryConfigDir in the registry code uses getenv directly. It checks XDG_CONFIG_HOME the same way, but accepts any non-empty HOME and has no password-database fallback, so it can return empty where the other finds a folder. The desktop-entry XdgFolder requires an absolute HOME but also has no password fallback. DocumentsFolder accepts a relative XDG_CONFIG_HOME outright. The hive can end up somewhere other than the folder GetConfigFolder makes. That is the bug: four copies of one rule.

I am putting the rule once in the folders code. HomeFolderUtf8 takes HOME only when it is absolute, otherwise the passwd entry, and that entry must also start with '/'. XdgConfigHome and XdgDataHome build on it. ConfigFolderPathUtf8 returns QV_CONFIG_DIR when it is non-empty, else the XDG config folder plus "/quendravine". I could have promoted the desktop-entry XdgFolder instead, but it reads getenv, skips the password database and sits at a higher layer. The folders module is the natural owner. The desktop-entry header will include folders.h so its callers still get XdgDataHome and XdgConfigHome without edits. GetConfigFolderUtf8 shrinks to a call plus the existing kErrorPathNotFound when the result is empty. RegistryConfigDir becomes a one-line forward, and its kProductFolder constant goes. DocumentsFolder switches to HomeFolderUtf8 and XdgConfigHome and keeps its "/" fallback when there is no home. While I am in there, I will pull the TMPDIR-or-/tmp choice into TempBaseFolderUtf8 so the base is also named in one place.

Edge cases to get right: an empty QV_CONFIG_DIR must fall through to the XDG folder, an empty or relative XDG_CONFIG_HOME must fall back to HOME/.config, and a relative HOME must reach the password database rather than produce a relative path. QV_CONFIG_DIR itself stays as given, as before. The header comments need rewriting to describe the new functions and the error codes.

A table-driven test with scoped environment overrides should cover each case. For every row it should check that ConfigFolderPathUtf8, RegistryConfigDir, the folder GetConfigFolder creates and, when QV_CONFIG_DIR is unset or empty, XdgConfigHome plus "/quendravine" all agree. A final case sets a relative HOME and checks that HomeFolderUtf8 starts with '/' and that RegistryConfigDir is built from it.